Validation of whole-number fields in the design dialogs is duplicated. The expert parameters (leak rate, shutter thickness, maximum speed), the column-initialisation wizard and the floor definition each carry their own digits-only check with their own bounds logic. The copies can drift apart. All of them should accept and reject the same inputs through one shared rule, with their current ranges and messages kept.

Here `TParametresExpert::Verifie` relies on a local `EntierNaturel` helper. It matches the text against a regular expression that allows optional surrounding whitespace and 1 to 9 digits, then calls `toInt` on the trimmed text. The range checks sit at each call site: leak rate must not exceed 100, and shutter thickness and maximum speed must be at least 1. The column wizard has a near-identical `EntierDans` that takes bounds. The floor definition inlines the same regex with a `<= 0` test. I want one bounded helper in the DesignDialogs engine that all three files call. I'm making it the bounded form, not the unbounded one, because bounds are what every caller needs and `EntierDans` already proves that shape works. The regex include goes from each file.

For fields with no natural upper limit I pass `std::numeric_limits<int>::max()` as the maximum. A 9-digit cap in the shared check would keep the value below that anyway. The bounds map directly: 0–100 for leak rate, 1–max for the other two. The user messages stay word for word. The floor definition uses 1 to 999999999, which fits the nine-digit rule. Tests should pin down that leading and trailing spaces are accepted and that signs, decimals and empty text are rejected. They should also cover each bound exactly: 0 and 100 accepted, 101 rejected for leak rate, and 0 rejected, 1 accepted for thickness and speed.